GetModuleHandleW cannot tell apart two shared objects that share a file name but come from different folders. When "twin.so" is loaded from two folders, asking for one by its full path may return the other. Freeing one may look as though it affected both. Bare names are also inconsistent about extensions: "codec" should find "codec.dll", and "filter" should find "filter.so". A path should pick out the module loaded from that very file, even when the path is spelled with backslashes or "." segments. A folder that loaded nothing should give ERROR_MOD_NOT_FOUND. Ported plugins rely on all of this.

Module lookup by name needs clearer rules, and I want tests in the module test file to pin them down. The header comment sets the contract I'm writing to. A bare name matches a module's base name with case ignored, and the extension ".dll" or platform::kSharedLibraryExtension may be present or absent on either side. A name that includes a folder must match a module loaded from that same file, whether the path is spelled identically or reaches the file another way. Modules without a file of their own, such as built-in system modules and named resource modules, keep matching by base name. As I understand the present behaviour, same-named objects from two folders can be confused; the separate-folder cases need a look alongside the tests.

For two real loads, the simplest fixture is one small shared object copied into separate temporary folders. A helper that copies WU_TWIN_MODULE into a folder as "twin.so" and returns the full path does the job. I'd rather copy than build two differently named libraries, because the whole point is that the names are identical. I will also call the library's export WuTwinModuleValue after the first copy is freed. That checks that the survivor's code is really still mapped and returns 42.

Checking handles alone is not enough to show that an object went away or stayed. So I'm adding platform::DynamicLoaderHolds(LPCWSTR file), which asks whether the system loader still keeps that file in the process. The tests can then say that freeing folder a's copy releases a, that b stays held, and that the never-loaded third folder is never held. Passing nullptr should return false rather than crash. Its implementation still needs writing where the loader code lives.

The edge cases come straight from the contract. The two loads must produce distinct handles, and each full path must return its own handle. Folder b's path rewritten with backslashes and a "\.\" segment must still resolve to b, which means lookup has to compare files rather than strings. A path into a folder that loaded nothing must return null, with GetLastError set to ERROR_MOD_NOT_FOUND; I clear the error first so that check means something. Bare "twin" and "TWIN.SO" may return either copy, but both must return the same one. Once a is freed, the bare name must find b.

The extension rule gets its own test built on CreateExportModule, which avoids any files. I create "codec.dll", "filter.so" and an extensionless "meter". Then I check a table of queries. "codec" and "CODEC.DLL" must find the codec module, and "filter" and "Filter.SO" must find the filter module. Both "meter.so" and "meter.dll" must find the extensionless "meter". "codec.so", "filter.dll" and the prefix "filt" must find nothing. Crossing the extensions, and rejecting prefix matches, is what keeps the rule from growing too loose. I'll wrap each case in SCOPED_TRACE with platform::ToUtf8, which needs the locale header. The copy helper needs <filesystem>.

Every module the tests create is freed at the end, so the fixture's leak checks stay meaningful. The lookup code itself must normalise paths for comparison and strip either extension for bare names. I'll implement those to match the contract above.